The DTM driver's handling of spatial reference systems is barely tested. Nothing checks which reference system, zone and unit a CreateCopy writes into the DTM header for a given source, or that opening the file without its .aux.xml sidecar, with a chosen datum given as an open option, gives back the same spatial reference and geotransform. Foot units, NAD27, HARN, geographic grids and unsupported projections each have their own behaviour. Every zone in GDAL's state plane table should map correctly in both directions. We need tests that pin all of this down so later changes cannot quietly break it.

So far the file tests reading: headers, cell types, and damaged files being refused by `opens`. It has helpers such as `dtm_file`, `float_grid_header`, `collect_warning` and `ONLY_DTM`. None of them touch spatial references. Yet the writer has to turn a source SRS into the header's `coord_system`, `coord_zone` and `xy_units`, and the reader has to turn them back, using the datum from the open option because the header keeps none. I want both directions covered.

For the write side I build a 3 x 2 MEM dataset with a geotransform and SRS and CreateCopy it to /vsimem/crs.dtm through VORDADTM, with warnings collected. I don't reopen the file through GDAL to learn what was written. I read the bytes with `VSIGetMemFileBuffer` and call `dtm::check_dtm_header`, so the header is checked apart from the driver's own read path. That needs `<span>`. For the read side, `reads_back` deletes the .aux.xml first. Otherwise PAM would hand back the exact source SRS and the test would prove nothing. Then it opens with `DATUM=` and compares with `OSRIsSameEx`, ignoring axis mapping. It also compares linear units directly, because a foot-based and a metre-based version of the same zone must not count as equal. Last, the first test checks that the geotransform it hands back is within 1e-9.

The first test is a table of rows, one per kind of source, each with its expected header fields, warning text and read-back SRS. The edge cases I want fixed: north and south UTM give a zone of 11 or -11. A UTM source in feet keeps its foot unit. NAD27 UTM is written as zone 11 with one warning that it reads back as WGS 84 unless opened with DATUM=NAD27. A US survey foot state plane (EPSG:2227) gets `xy_units` 0 with a warning that the foot is the international foot, and reads back as the metric zone in 0.3048 m units. NAD27 state plane in feet or metres reads back right with DATUM=NAD27. HARN loses its datum with a warning. Geographic WGS 84 as Int16 works. Geographic as Float32 is refused with a hint to give CELL_TYPE=INT16. Albers and Mercator are written as systems 3 and 5 with a warning that their parameters are not kept, and read back with no SRS. Robinson is refused with a hint to give COORD_SYSTEM. When a copy is refused I check `CPLGetLastErrorMsg` for the message part. Otherwise I require exactly one warning or none.

The second test reads GDAL's own stateplane.csv through `CSVFilename` and `CSVGetNextLine`, which needs `cpl_csv.h`. It takes the USGS code, datum and EPSG code from columns 5, 4 and 6. I assert more than 250 rows so that a missing data file fails loudly instead of passing empty. For each zone, writing from the EPSG code must give the USGS zone number. This matters where two zones share a projection, such as New Jersey and New York East, and only the EPSG code tells them apart. Then I hand-build a version 3 header with system 2, that zone and metres, and read it back with the row's datum. The expected SRS is the source set to metres.

I also add one extra row by hand: zone 407 under NAD83. NAD27 has that zone and NAD83 doesn't, so it must read as no SRS with one warning. That checks the reader doesn't make up a reference for an unknown pair.

Running both tests is what tells me whether the existing table and mapping code already agree with these expectations. Anything that fails there is a bug in the driver, and the tests should stay as written.